When the undo backup file can't be written before an edit, the user isn't told. The editor should report "Couldn't Open File!" and still apply the change. That means marking the circuit modified and clearing redo, so a failed undo snapshot never blocks or loses the user's edit.

I need to pin down what ViewCore::SaveBackup does when the backup path in UndoFiles can't be created. It probably hands undo.Backup() to the circuit save function, and I still need to check whether that function's failure reaches the user as a message or is dropped. The behaviour I want is that a failed write shows "Couldn't Open File!" exactly once. After that the usual bookkeeping still runs: host.modified goes true, CanRedo() goes false, and the circuit is left untouched. The edit matters more than the snapshot, so I won't abort the edit or roll anything back.

The test forces the failure without relying on file permissions. It puts a directory where backup.ckt should be, sets redo to true first, and adds one resistor. It then asserts the single message, the modified flag, redo being cleared, and a circuit count of one. At the end it removes the directory so the temp dir cleans up.